The mixed-rates test that checks an overloaded engine gives each camera its share of frames a second is unreliable on slow builds. Scaling its parameter by the build's time factor does not keep the check meaningful. The test should run with its plain settings, and it should be skipped where those shares cannot be measured.

Today AnOverloadedEngineGivesEachCameraItsShareOfFramesASecond builds its MixedCase with a third field of 10 multiplied by timeFactor(), then runs runMixed for 12 seconds. It asserts that engineNotReady drops exceed half the admitted frames, and then compares each camera's share. A camera's share is read from its objects, and the tracker reports objects only for answers less than half a second apart. On a slow build fewer frames are offered, so answers land further apart and the cameras' shares, told by the tracker's objects, come out further apart. Scaling the field by timeFactor() cannot bring the answers back under that half second. Those conditions do not test fairness, so scaling is the wrong fix.

My plan is to keep the plain value 10 and skip the test with GTEST_SKIP when atThePlainBuildsPace() is false. The skip message should say why. On plain builds the test should still pin down two things: the engine really is overloaded, and each camera's share matches its asked rate.